Before the reminder e-mails go out, the confirmation question now offers an "Aperçu" that shows the messages about to be sent. The screenshot gallery that renders every dialog for the documentation does not yet include that preview, so the help pages cannot show it. The gallery should render the preview with a small, realistic pair of reminders (two borrowers, a couple of overdue books, a sender name and address) and save it alongside the existing reminder summary image.

TGallery::render already builds the reminder dialogs one after another inside their own scopes. Each one creates a widget parented to the main window, passes it to save() with a file name, folds the result into ok and hides it; the summary message box is handled this way. The preview window opened from the new "Aperçu" button is a TTextPreviewForm that takes a caption and a text. I want the image to show the same text users will see, so rather than typing a fake text I fill a TReminderPlan with TReminderMail entries and send it through reminderPreview together with a TSmtpSettings that has a sender name and address. I still need to check that reminderPreview and parseMailAddresses are reachable from this file; if they are not, the include list needs more than the TTextPreviewForm header. That way the screenshot tracks any later change in how the preview is formatted.

The mail bodies use \r\n line endings, as the sender produces. Whether reminderPreview normalises them or shows them as they are is something to confirm from the rendered image. Recipients are given as display-name strings and go through parseMailAddresses so the "To" line looks real. The new block sits in its own scope, so the plan and form are freed before the gradient form is built. No test covers the gallery directly: running it and looking at reminder-preview is the check, together with ok staying true.